At startup the main window reads every gage dataset before anything is painted, including ones that only other pages use. The user waits for data they may never look at. The Overdue page should appear as soon as its own data is read. The rest should load right after, or at once if something needs it earlier.

Today open_all_datasets opens MasterTable and then GageLogTable, TestPointsTable and the other datasets in one pass, under a shared read on ADOConnection1. The overdue query is built in the same pass, so the window cannot show the Overdue page before all of that has been read. I want the data module to skip MasterTable, GageLogTable and TestPointsTable at startup when asked. It should remember that it skipped them and give one entry point, ensure_loaded, that opens them once, moves MasterTable to its first record and then fires a callback. The views then bind in that callback. That keeps the binding logic in the main window instead of teaching the data module about views.

There are some edge cases. If ensure_loaded runs with no connection, it should do nothing. If open_all_datasets is called again without deferring while a deferral is still pending, for example on a reconnect, the datasets get opened by that path, so the callback must still fire once. The default argument keeps existing callers unchanged. init_database and FormCreate have to pass the flag through. Tests should pin three things: the deferred datasets stay closed until ensure_loaded, the callback fires exactly once, and a second ensure_loaded does nothing.